Every place that reads a user-chosen path opens it without first making sure it is an ordinary file. Pointing one at a named pipe or a device can hang the app or read nonsense. Thumbnails, header reads, package decompression and atomic copies don't check the file type at all. Every such read should reject anything that isn't a regular file, return promptly, and report a clear error.

Right now FileBytes::Read and TPagedFile::Open call ::open with O_RDONLY | O_CLOEXEC, then fstat the descriptor and reject anything that is not S_ISREG. They map a directory to EISDIR and anything else to EINVAL. That check happens only after the open succeeds, and opening a FIFO read-only can block until a writer shows up. So the check comes too late to prevent a hang. Other readers do not check at all: copyFileAtomically calls ::open directly, and the icon library header read and the thumbnail fileHead use std::fopen. I want one shared helper that opens the path without blocking, checks the type, and sets errno the way the old checks did. It should optionally fill in a struct stat, because TPagedFile needs st_size and st_mtim. With that, each caller keeps its existing "fd < 0 → strerror(errno)" handling. Fixing each of the six call sites on its own would repeat the same subtle open logic six times.

The stdio callers have to change too. They should get the descriptor from the helper and wrap it with fdopen. If fdopen fails they must close the descriptor themselves, or it leaks. Tests should cover several cases. A FIFO path must return at once with an error instead of blocking. A directory should still report EISDIR. A regular file must still read correctly, and TPagedFile must still get its size and mtime from the stat the helper fills in.